When an NFC-e cannot even be built locally, for example because a payment form's name does not fit the note, the operator gets only a bare "Erro: …" line. It does not say that the sale was saved, that nothing reached SEFAZ, or how to issue the note later. The message should say all three, then give the reason.

Today, when the note is rejected locally over a payment form name, the operator sees an "Atenção" dialog whose text is the validation message with "Erro: " in front. That message says the name must be 2 to 60 characters, to rename it in FormasPagamento.ini, and that the note was not generated. It is accurate but leaves the operator unsure whether the sale still exists and what to do next. I want to keep the validation detail as it is and put a fixed explanation in front of it: the NFC-e was not generated, nothing was sent to SEFAZ, the sale was gravada, and it can be emitted later from the list of sales via "Gerar NFC-e da venda". Then comes a blank line and "Motivo: " with the detail, which replaces the "Erro: " prefix.

The dialog title stays "Atenção". The detail's own closing sentence, "A nota não foi gerada.", now repeats the header. I accept that rather than edit every validation message. The road test should pin the whole text exactly: header, the paragraph break, "Motivo:" and the unchanged detail. Other local-failure paths, such as the invalid tpAmb case, probably need a look to see whether they should get the same wording.